The source formatting is inconsistent from file to file. Line wrapping, brace placement, trailing-comment alignment and the spacing before namespace-closing comments all drift. This makes reviews noisy. The code should follow one consistent style across the project, with no change in behaviour.

In ReportSystemError, the FormatMessageA call breaks after the flags argument. That leaves NULL starting the second line, which does not match how a column-limited formatter would fill the first line. Other files in the same pass show the same drift. Trailing comments in struct members are padded with extra spaces. The "}  // namespace rig" comment has two spaces. Short one-statement functions like PluginConfig and SendPlayerCommand span four lines, while similar neighbours sit on one. Class and namespace opening braces also differ. The cause is hand formatting rather than one tool-driven style.

I only reflow whitespace. Here that means pulling NULL up onto the flags line and leaving the remaining arguments on the continuation. The flags, the 0x0400 language id, the buffer cast and the fallback to NoSystemText stay exactly as they are. I prefer running a formatter over the whole tree to hand-editing a few spots, so the result stays reproducible. The check is simply that everything builds and the existing tests still pass unchanged.